The single-page collection writes its own Chinese status-bar text and reports only a bare yes/no when it ends. The window, not the collection, should own what the user sees. Callers, such as the history log, need to know why a page was not collected, not just whether it failed.

Right now SinglePageCollection emits statusChanged at the start ("开始采集 ..") and again at each ending: fetch failed, no table found, or done. Then it emits finished(bool). So the only place that says why a page failed is a display string, and any other listener has nothing structured to branch on. CollectionRun mixes words and events the same way, and I am taking the text out of it too, so the window builds every status line from the events.

I will drop statusChanged and make finished carry an Outcome enum: Collected, FetchFailed and NoNames. I register it with Q_ENUM so it can travel through signals and be logged. The three endings map exactly onto the three branches in pageRead. namesArrived still fires only before Collected. The window needs to show the same texts on started and on each outcome. The history code probably needs its connections updated to the new signature. A test should check that each branch emits the right outcome and that a failed page emits no names.